The words "Input N", "Rotary Switch N", the clockwise/counterclockwise direction, and the "name (label)" form are each built separately in several reports and windows. The wording is easy to let drift between them. Every place should get these names from one shared source, so screens, reports and exports always match.

In this file, addRotarySwitch puts the setting-item prefix together from "Rotary Switch " plus j + 1. It also defines inputLabel, which the configuration diff and show-configuration reports use. Elsewhere the same strings are rebuilt by hand. The panel cells build their own titles. The settings HTML builds its own heading. Two other files each have a private sourceName and withLabel, and directionOf/direction repeat the odd-index-is-clockwise rule. None of this is wrong today, but one wording change would have to be made in six places.

I'll add a shared model header that provides inputName, rotarySwitchName, rotaryDirection and withLabel, and switch all callers to it. Then I can delete inputLabel and its declaration and the private copies. I'm not just exporting inputLabel from this reports file, because model and window code shouldn't depend on reports. The output has to stay identical. That includes the "Rotary N direction" short title, which keeps its own form, and the JSON direction strings. Tests should pin the exact text of the setting item labels, the diff labels, the "Input N (label)" rows, and clockwise for odd rotary-key indices.